The status bar label flattens a long message onto one line and cuts it in the middle. An error such as a failed connection with its reason is often reduced to a start, an ellipsis and an end. The full text lives only in a hover tooltip, which is easy to miss and not reachable by a click. I want a long message to use up to two lines, each fitting the bar. When even that is not enough, a left click on the label should show the whole text at once. The window must never grow to fit the message.

Right now elide() swaps newlines and carriage returns for spaces and middle-elides the result to the room left after margin and indent, on a single line. It then sets the tooltip to the full text whenever the shown string differs from m_fullText. Because of the newline swap, that check is also true for a short message that contains a line break and fits easily. Two lines fit the status bar without resizing the frame, so I want to lay the flattened text out with QTextLayout at the available width. Every line but the last is taken whole, and the remainder goes into the last line with ElideMiddle. That keeps the end of the message, such as "second line", visible, and the start stays intact on line one.

I put this in a static ShownText(text, font, room, maxLines) so it depends only on its inputs and can be tested without a widget. When room is zero or less, or maxLines is below one, it returns the flattened text unchanged, as the old code did for no room. The elided flag compares the shown text and the full text, both with newlines turned to spaces and simplified. That way my own line break, a newline in the original, and whitespace trimmed at a wrap point do not count as elision. The tooltip follows that flag.

mousePressEvent shows QToolTip at the click position with the full text, but only for a left button on an elided label. It still passes the event on to QLabel. IsElided(), m_elided and kMaxLines need declaring in the header, and kMaxLines probably belongs at two. The frame test should check for exactly two lines, each within contentsRect width. It should also check the ellipsis, the start and end text, the tooltip, that a click brings up QToolTip::text equal to the reason, and that the frame width is unchanged.